Searching the event table by date or by cell text on a large log should be fast and spread over all cores. Today every row has to be read back and re-parsed to get its date text or its repaired message. The table should remember, for each row, which date text it carries and whether its message shows repaired, while each event still takes 16 bytes.

Today `EventRecord::posFlags` keeps the line position in the low 48 bits (`kPosMask`), plus `kRed` in bit 63 and `kEmpty` in bit 62. Bits 48 to 61 are unused. When building, `isRed` calls `needsSpecialChars` itself and then throws the answer away. The date is not kept at all, so a date search has to read every line again. I will use the spare bits rather than add a field, because the `static_assert` holds the record at 16 bytes. Bit 61 becomes `kSpecial`. Bits 48 to 60 hold a 13-bit date id, so `kDateIds` is 8192, with `date()` and `special()` as accessors and `dates()` on the table. Id 0 means "not stored": an empty line, or a worker that has run out of ids. Such a row is simply read again, so search stays correct even on logs with many distinct dates.

The builder needs a per-worker date interner that reserves entry 0. It should pass the special flag into `isRed` so the check runs only once. It must then remap the date bits onto the single table dictionary, just as hosts and sources are remapped. Since several workers together may hold more than 8192 dates, the merge probably has to send any overflow to 0, and that still needs a look. While I am at it, the cached `lastHost` is a string_view into a buffer that is refilled between pieces. So the date cache, and now the host cache, compare against the interned text instead. Tests should cover these points: `pos()` is unchanged when date bits are set, and `date()` round-trips. Overflow and empty lines give 0. `special()` matches `needsSpecialChars`, `red()` matches the old results, and the record is still 16 bytes.